When the window manager switches to another desktop, our windows are no longer visible, but the application stays active. It keeps waiting for the focus to settle before it resigns. A desktop switch should end the application's activity at once. That switch has to reach other components before the space change notification goes out. A window manager appearing or disappearing must not count as a switch.

Right now SpaceTracker::apply works out one flag, `changed`. It is true once tracking has started and either the current desktop differs from m_desktop or the full-screen state differs. When it is true, apply posts ActiveSpaceDidChangeNotification. Nothing else can find out that a different desktop is now on screen. The focus tracker therefore keeps asking where the focus is until its wait runs out. I will keep `changed` as it is. I will add a separate condition that is true only when both the old and the new desktop are set and they differ. An unset value on either side means a window manager is starting or going away, and that should not count as a desktop switch.

I am adding a single handler that callers set through onDesktopChange. It runs before the notification is posted. That order lets a listener, probably wired up to FocusTracker::windowsTakenAway, resign before observers of the space change react. I chose a plain callback because an extra notification would give no control over that ordering. There are tests to cover this. Taking the windows away resigns at once and stops the asking. Calling it again while hidden records no second resign.